The per-frame sound list lives only inside the trace writer, which stores sound names as raw strings in its own fixed buffer and clears it itself. Other code that needs to know which sounds a frame started has no access to that record. The frame's sounds should be a game-level record, kept as sound identities rather than bare names. Trace output should list the same names, in the same order and within the same cap, as it does today.

Right now the trace file owns the frame's sound record. It holds the static array frameSounds of maxFrameSounds name pointers and the counter frameSoundCount. traceSound appends a name while there is room and counts every call past the cap. traceFrame writes up to the cap as JSON strings and resets the counter, and it also resets the counter when tracing is off. So the record is tied to tracing, and it holds strings instead of sound ids. Any other consumer would have to go through traceSound or copy the data. I want the record to move into the game's sound module, next to the sound table. The trace then reads it through frameSoundCount(), frameSound(i) and clearFrameSounds(), and turns each index into a name with soundFiles. That removes traceSound and the local buffer, and the includes switch to game/sounds.h and game/clock.h. The camera and frame headers look unused here now, though I should confirm that.

The behaviour I must keep is that frames over the cap still report only the first maxFrameSounds names. The count returned can go past the cap, so I still clamp it. Clearing must happen whether tracing is on or off, or sounds would pile up across frames. Callers of traceSound must be moved to the new recording function, and each of those sites needs a look. A test should check that the sound order in the output is unchanged, that the output is capped at maxFrameSounds, and that the list is empty on the next frame, both with tracing enabled and disabled.